Cue sheets written by Windows and classic Mac rippers are not read reliably today. A sheet in UTF-16 or ISO 8859-1, one with CR-only line ends, or one naming its file as "CD1\01.bin" either fails or gives garbled CD-Text. Every such sheet should give the same disc, with titles that reach CD-Text correctly as Latin-1.

Error messages also need to be more specific. Out-of-order indexes should name both times and their lines, including across tracks in one file. A FILE that names a folder or a pipe should say so, instead of "missing" or "cannot read".

Today the screening pass in `Screen::run` works on the raw bytes. It refuses any text holding a NUL and skips a UTF-8 byte-order mark by hand. That means a UTF-16 sheet fails as "not a text file" even when it carries its mark. An ISO 8859-1 sheet passes its raw bytes straight into the disc's texts. Lines are probably split on LF only, so a sheet with CR line ends reads as one long line. The out-of-order check reports only "Track 2: indexes out of order", with no times and no lines.

I want to decode the whole sheet to UTF-8 first, through `textAsUtf8`, and only then look for NULs. A sheet with a mark, or one that is valid UTF-8, keeps its meaning. ISO 8859-1 bytes probably have to be recognised as invalid UTF-8 and widened. UTF-16 without a mark still leaves NULs after decoding, so it stays "not a text", and a test should pin that. Lines then come from a small `nextLine` that ends a line at LF, CR LF or a lone CR. A CR CR pair still counts as an empty line, so line numbers match what an editor shows. A test with a malformed INDEX after a blank CR-ended line checks that the error lands on line 4.

For index order, a per-track check is not enough. Within one FILE, every index must come after the previous one, across tracks. I keep the file's last time, its line, and its frame count in the screen. `indexTimeOrder` then reports "indexes out of order: X comes after Y on line N". One exception matters: an INDEX 01 at the same time as its INDEX 00 is an empty pregap and is allowed. Any other equal time is refused. The existing 100-track case used times that wrap at 75 frames. Under the new rule it would fail on ordering before reaching the "at most 99" check, so its times have to keep rising into the next second.

For file lookup, `resolveSheetFile` currently returns the exact path whenever the name holds a '/'. Otherwise it falls back to a case-insensitive match. A backslash path never resolves. Rather than rewriting separators inline, I try `listedFile` for relative names, right after the exact path and before the '/' shortcut. Absolute names are left alone. The test builds a CD1 subfolder and checks that `readCueSheet`, `sheetFiles`, `outlineCueSheet` and `cueTrackSources` all agree on the file and read its audio back.

For refusals, `fileRefusal` only distinguishes missing from "cannot read". I add `notRegular`, which says "is a folder, not a file" or "is not a regular file", and use it in `fileRefusal`. `sheetFiles` should carry the same reason in `notRegular` when the path exists but is not a regular file. A path that is simply gone must keep that field empty. The test uses a directory and a mkfifo pipe, and expects the identical "Cue sheet line 2: …" text from reading, from `sheetFiles` and from `unreadableFile`.

The encodings test should run one sheet through UTF-8, UTF-8 with a mark, UTF-16LE and UTF-16BE with marks, CR ends, and ISO 8859-1. Each must give the same source path, a 30-sector track, nothing skipped, UTF-8 titles, and the expected `utf8ToLatin1` result. `utf8ToLatin1` must also turn each stray byte into a single "?" without eating what follows. Its own tests cover that.